The shared test helper that builds residues from atom descriptions exposes its input type as `analysis_test::AtomSpec`. Another test helper defines its own `Spec` struct, which also means "an atom at a position". Two near-identical names for different things make the tests hard to read, and "spec" says little about what the values are. Rename the helper's atom type to something that reads as a provisional atom handed to `make_residue` (the new name is `AtomDraft`), and give the positioned-atom struct a clearer name too. Every test that uses either one should compile and behave exactly as it does now.

Right now the atom-report tests fill `std::vector<AtomSpec>` values and pass them to `analysis_test::make_residue`. They pull in the type with a `using` declaration and use it in several places. In `ExtraAtomsAndTheirExceptions`, each case's `extra_atoms` field holds these values, and the loop copies each one into the residue's atom list. `WaterOxygenAndFirstNucleotide`, `DeoxynucleotideUnderCurrentNames`, `TerminalHydrogenNote` and `ReportLines` each build their atom vectors from the same type. The other test helper has a local `Spec` holding a name, a point `P` and an alt code. Its `Add` converts each of those into an `analysis_test::AtomSpec` before calling `make_residue`. The `Backbone` struct and `peptide` use the same `Spec`. The two "spec" names blur together in exactly the place where one is turned into the other.

I'll rename the helper type to `AtomDraft` and the positioned struct to `AtomAt`. A single shared type would be an alternative, but the two hold different data: one has a `P` point, the other has separate coordinates plus element fields. Merging them would mean changing how the backbone builder works, and this is meant to be a naming cleanup only. The loop variable in the extra-atoms test becomes `draft`, and the local vector in `Add` becomes `drafts`, so the names stay consistent. I won't rename anything else. Brace initializers such as `{"XX1", 0, 0, 0, "", "C"}` and `{name}` depend on field order and defaults, not on the type name, so they stay as they are.

The helper header that declares the type needs the matching rename. That part is mechanical, but I still need to check that nothing else in the project refers to `AtomSpec` or to the bare `Spec`. A leftover would fail to compile, so it can't be missed. I'll grep for both names. I won't add an alias for the old name, because keeping it around would undo the point of the cleanup.

Behavior must not change, so no new test is needed. The existing expectations already pin it down: the strings from `GetMissingAtoms` and `GetExtraAtoms`, the terminal hydrogen notes, and the report lines. The peptide-based tests should also still place the same atoms in the same positions. If the whole suite compiles and passes unchanged, the rename is correct.